Scripts run by the runtime should reach nothing of the host except what the runtime hands them. A dynamic import such as `import('os')` must fail, and globals like `std`, `os`, `require` and `process` must not exist. No test states this today, so an engine setup change could quietly expose host modules or the engine's own standard library. The raw-CDP scope tests also need tidying. One of them, which checks that the deadline passes during the scope close, uses a deadline short enough that it may expire while the script is still running, so it may not test the close at all.

Nothing in the run tests says what a script cannot see. I want a test that tries `await import('os')` and checks that the run still yields a result whose "ok" field is false. The script's own failure should come back as an outcome, not as a runtime error text. A second script returns `typeof` for `std`, `os`, `require` and `process`, and all four must be "undefined". That covers a module loader and the engine's built-in std and os objects, plus the two names a Node-minded script would try first. I still need to check that the runtime setup really installs no module loader and no engine std helpers. If it does, the setup must change along with the test.

The raw-CDP scope tests share a helper, `raw_cdp_calls`, that returns only an install lambda and always sets `raw_cdp_used` to true. Each test then builds a `TestServices` and assigns that lambda to it. `NoScopeIsClosedWhenNoneExists` carries a separate boolean in its tuple. It picks either the helper or an empty `TestServices::Install` depending on that flag. The flag repeats what the call count already says: a run that made no calls did not use raw CDP.

I will replace the helper with one that builds and returns the whole services object, `services_with_raw_cdp(calls, rewrites)`, and derives `raw_cdp_used` from `calls > 0`. Every scope test gets shorter, and the no-scope loop shrinks to pairs of counts with no flag. The zero case now runs through an install lambda that records no use, where before it had no install at all. Its expectation, no closed scopes, should hold either way, but it is a small change in path worth keeping in mind. The {3, 3} case still sets the used flag while every call was rewritten. It keeps checking that refused calls leave no scope to close.

I could keep the old helper and just drop the tuple flag. But then every test still repeats the `make_shared` plus assignment, and passing zero would still mark the run as having used raw CDP. That contradicts what the test means. Having one function that returns ready services keeps the tests about their behaviour.

`ACloseThatOutlastsTheDeadlineTimesOut` gives the job 300ms and sets `close_waits`. The test wants the deadline to pass during the close, so the script must finish first. With 300ms, engine start-up and the script may not be done in time. Then the timeout fires during the script, and the test passes for the wrong reason or behaves unevenly. I will raise the deadline to 2s and add a comment saying why. The close still waits, so the deadline still ends the run with `kTimedOutText` and `StopReason::TimedOut`. The cost is about two seconds of test time, which is acceptable for a test that pins down this path.

The other scope tests keep their scripts, deadlines and expectations: the closed scope on a normal end, the failed close dropping the connection, the close ignoring the request's cancellation, and a stopped run keeping its stop text. Only their setup moves to the new helper, with `close_failure` and `close_waits` still set on the returned services.